The CLI prints a formula's steps only as CSV on stdout. It cannot save them, or the past-period history list, as a workbook file the way the desktop app can. Users want both available as file exports from the command line, so they can open them in a spreadsheet.

Today runSteps does its own lookup. It calls workbench.formulaSteps(position, idx), throws noSuchFormula when that returns nothing, and throws a CommandError built from steps.error->messageFor(formula.gongshi) when the formula does not compile. A new export-steps command needs exactly the same refusals before it hands the periods to stepsSheet. Copying that block would let the two commands drift apart, so I am moving it into a shared helper next to noSuchFormula and orRefuse. The helper returns the StoredFormulaSteps by value, moved out of the optional, so callers use found.steps.periods directly.

In this header StoredFormulaSteps and Workbench only need forward declarations in the kestrel namespace, next to DeletionOutcome. The implementation file must include the full types. The history-list export has no steps to check; it only sets the position, builds a HistoryList and exports its sheet. Tests should check that steps and export-steps give identical messages for a missing idx and for a formula that does not compile, and that export-steps prints the path of the written file.